The test peer that plays MIDI into the engine gives no way to know when a queued message actually left, so a foot switch's delay can only be guessed from the frame clock. A latency benchmark needs a wall-clock send time and a sent count, readable from another thread.

JackPeer queues outgoing MIDI through m_outgoing and m_waiting, and process() writes whatever is due in each cycle. Outside the audio thread, processedFrames(), events() and transport() are visible today, but nothing tells when a queued message was written. The clock-jitter tool timed pedal presses against a frame number it picked itself, and it detected the change by polling on the main thread. I am moving that measurement into its own footswitch-latency tool, and that tool needs to know when the press really went out on the steady clock, so it can compare against host-side timestamps.

In process() I take steady_clock::now() at the start of the cycle. If sent > 0, I store that time in an atomic m_lastSentNanos with release ordering and add sent to m_sentCount. Using the cycle's start rather than the moment of the write keeps it to one clock read per cycle. Readers use acquire loads through lastSentNanos() and sentCount(). A waiter should watch the count go up before it trusts the time, because the time stays 0 until the first send. A test should check that the count goes up by exactly the number of messages written, and that the time moves forward.